The guard that makes a folder the current directory for the length of a test now sits in the general test-support helpers. The call sites read poorly, too. It should get its own header and a clearer name, and the existing tests should keep working the same way.

Right now test_support declares InFolder beside the engine-install and process helpers. Its constructor stores fs::current_path() and switches to the given directory, and its destructor switches back. Copying is deleted. Every test that needs a scratch working directory builds one from a TempDir path. That includes read_all and ReadDataSet here, the InTempDir fixture member, and the EngineMain prefix and bad-byte loops, some of which pull it in through using-declarations. The class is unrelated to the rest of test_support, and its name does not say what it changes.

My plan is to move it into a header of its own, current_folder.h, under the name CurrentFolder. The same RAII behaviour is kept: save the current path, change to the new one, restore it on destruction, and stay non-copyable. I will rename it rather than keep an alias, so that only one spelling is left. Each test file that uses it then needs the new include. The using test::InFolder lines become using test::CurrentFolder, and every construction site gets renamed. The old declaration and definitions leave test_support. A test should pin down that the previous directory comes back after the object is destroyed, including when the scope is left early.